When the disk fills up during a database migration, the user gets a vague failure that does not say the disk is full or which file could not be written. The program's work copy PI_TMP.MDB may also be left behind. A migration that fails should remove its work copy and leave the previous database untouched. When the cause is lack of space, the message should say so and name the file, so the user can free room and start again.

Today the header for the file operations promises of a failed `copiar` only that it leaves no part of destino, and says nothing of what `motivo` gives. The `cMigracion` contract says nothing about what happens to PI_TMP.MDB when a migration fails, and nothing about how a disk with no room is reported. The support layer is gaining one wording for out-of-space writes, `textoSinEspacio(ruta)`, and `copiarFichero` and `escribirLineasAnsi` already report failures in it. I want this header's contracts to promise the same. For want of space, `copiar` returns `motivo` as `textoSinEspacio(destino)`. `cMigracion` removes PI_TMP.MDB on any failure and reports a copy with no room as such, naming the file. Matching `motivo` against that shared text is probably simpler than inventing a separate error code for the migration.

Edge cases are the points where the disk fills: while making the work copy, and later while the request tables are written into it. In every case the previous pi.mdb has to stay byte for byte and the pending flag has to survive, so the next start can retry. The implementation probably still needs a check that every exit path removes PI_TMP.MDB. The parameterized disk-full test should pin down the exact message naming «folder/PI_TMP.MDB», the files that remain, and a successful run once space is freed.